The fuzz harness can spend far too long on a single input. A story script that is not hung but is legitimately slow, such as one that makes a scene 20,000 pixels high at every step, keeps running frame after frame. It burns fuzzing time without reaching new code and risks tripping the fuzzer's timeout. Each input should stop after a bounded wall-clock time, while a true hang inside one frame is still reported.

Today the frame loop in LLVMFuzzerTestOneInput ends on three conditions. It stops when kFrames is reached, when the game requests quit, or when the captured log reaches kMaxLogLines. The log cap covers scripts that spam output, but nothing covers a script that logs little and is simply expensive per frame. A scene 20,000 pixels high means allocating and clearing a 64 MiB walk grid on every step. Multiplied over all frames, that can exceed libFuzzer's timeout even though nothing is stuck, and the fuzzer then reports a false hang.

I'll add a wall-clock budget per unit. I compute a deadline from std::chrono::steady_clock once before the loop, and the loop stops taking new frames once that deadline passes. I use steady_clock because it is monotonic. I'll pick two seconds for now. The check runs only between frames, so a genuine infinite loop inside one frame is still caught by libFuzzer's own timeout. That's the behaviour I want to keep.

Capping the frame count or the scene size would be the alternatives. Both are blunt, and the second would hide the code paths behind it. The rest of the loop body stays as it is. A timing-based stop is not deterministic, so a reproducer may run more or fewer frames on a faster machine. I accept that for a fuzz harness.